The formatting across the sources drifts from the project's clang-format style. Constructor initializer lists sit one per line, and empty bodies span two lines. Short bodies are kept on one line, long calls run past the column limit, and trailing comments are padded with two spaces. Bring everything into line with the configured formatter so future diffs stay clean and reviews focus on behaviour, not whitespace.

This file already behaves as intended. encodeIgnoreData builds the JSON object from the five IgnoreData members, and the IgnoreListStore constructor reads the two boolean settings and the stored data. The problem is only how the code is laid out. The object initializer puts each key/value pair on its own line. The constructor lists one member initializer per line and has an empty body split across two lines. The formatter packs initializers and short brace-list entries up to the column limit and collapses empty bodies to {}. Re-running it changes those spots. The other files need the same pass: reordered includes, realigned trailing comments, single-line function bodies expanded, and over-long calls wrapped.

I reformat rather than hand-edit so that the output is exactly what the tool produces and a later run finds nothing to change. No logic moves. The JSON keys, their order in the initializer, the dump arguments, and the member initialization order all stay the same. The existing tests are enough: encode/decode round-trips and the store tests should pass untouched, pinning that nothing but whitespace changed.